The CLI test helper can only send varigap-cli's standard output to a file. It also records no exit status when the program dies from a signal. So we cannot test how the tool behaves when its output fails: a full disk, a closed stdout, or a reader that has gone away. Those failures should be reported, not silently lost, and tests need to cover them.

Today RunCli forks, points stdout and stderr at temp files, and reports status only when WIFEXITED holds. A child killed by a signal therefore looks just like any other abnormal end: status stays -1 and nothing says why. I want callers to choose where stdout goes. I'll use a small enum with a default of File, so every existing RunCli and CliFiles::Run call keeps compiling and behaving as before. The three new targets are /dev/full, a closed descriptor 1, and a pipe whose read end the parent closes before the fork. For the pipe I also ignore SIGPIPE in the child, as some parents do, so the program sees EPIPE rather than dying. The parent closes its write end after forking, though the pipe is broken without that, since no process holds the read end.

CliResult gets a signal field filled from WTERMSIG, so a test can assert that the program exited with a status and was not killed. An enum is clearer than a bool or a raw path, because the pipe case needs its own setup. Tests should pin down a nonzero status, signal 0, and a message on stderr for each failing stdout.